When a different document is swapped into the multi-line text box with setDocument, Content() keeps returning the old document's text, or reads one that has been deleted. Content() should reflect whatever document the box currently shows, including edits made after the swap.

Today TextBox builds its DocumentMirror once in the constructor from *document(). It connects QTextDocument::contentsChange on that same document to content_.Changed. QPlainTextEdit::setDocument can replace the document, and the old one may be deleted with it. The mirror then still refers to the old document, and the connection is tied to the old one too. So Content() returns stale bytes or touches a dead object, and edits to the new document are never reported to the mirror.

I'll keep the mirror in a std::optional and record the followed document in a QPointer. If a swap happens, the QPointer goes null or differs from document(), and on the next Content() I rebuild the mirror and reconnect. Tracking this lazily in the const reader avoids depending on any signal for the swap. It means the members become mutable, and the old connection is explicitly disconnected before a new one is made. The constructor sets up the first mirror through the same path. A test should swap in a fresh document with a plain-text layout and check that Content() gives "other\r\ntext". It should then append a line and check that the edit is followed too.